The main window runs the whole lobby connection itself: the socket, the ping timer, frame reading, the ready/connect handshake, re-entering remembered rooms, and one large switch that hands every message type to the room list, chat tabs or game list. So the protocol cannot be driven or tested without building the window, and every new message means editing that switch. I want the connection and protocol kept apart from the window, with each part of the UI receiving only the messages it uses. Users should see no change: the same boxes, refusals, update prompt, ping results and room re-entry.

Today TFormMain owns Socket1, TimerPing, frameLoop_ and messages_, and tracks socketActive_, pingSentTime_, clientId_, loginText_ and PlayerName_. On connect it resets the frame loop, sends GmReady and resets the session state. On GmAReady with StatusOk it sends GmConnect with the saved user id and password. On any other status it drops the socket and either opens FormUpdate for ReadyNeedsUpdate or shows the refusal. On GmAConnect success it stores the login text and player name, sends a GmEnterRoom for each remembered room in order, and saves the login. DispatchPacket is a single switch that routes each frame type to FormRoomList, chatTabs_ or PanelGameList, or handles it in place.

The cause is plain: the window is both the view and the protocol engine. Nothing about the handshake or ping depends on widgets, yet it can only run inside TFormMain. I'll move all of it into a LobbySession QObject that the window owns. The session keeps the socket, the timer and the frame loop. It reports in terms the window cares about: stateChanged, opened, closed, failed, handshakeRefused, loginRefused, loggedIn and pingAnswered. Per-message delivery uses subscribe<M>, not a central switch. The switch itself suggests the other option of keeping one dispatcher and adding cases, but that keeps the coupling I want gone. With subscriptions, the room list, chat tabs and game list can register for their own messages from their constructors. That is why they now take the session.

The window side becomes thin. Connect builds a Login from settings (address, port, user id, password, and the remembered rooms copied in order) because the session must not read settings. SessionOpened and SessionClosed keep the clearing of stadiums, tabs and the room list. HandshakeRefused keeps the ReadyNeedsUpdate branch and the refusal text. LoginRefused uses AConnectRefusal. LoggedIn keeps the SaveLogin error box, since saving settings is window business. GmUserCount and GmACreateRoom become subscriptions, and RecvACreateRoom takes the decoded info directly.

Several edge cases have to survive the move. The error box used to be deferred with a zero-delay timer so its nested loop opened only after the socket finished reporting. Now SessionFailed calls errorBox at once, so the session must emit failed only after that point. It must also keep treating RemoteHostClosedError as an ordinary disconnect; I still need to check both. Reads that arrive after the disconnect must be drained and dropped, and the frame loop must be reset on both connect and disconnect. Decoding should go into a local record before subscribers run, because a box opened by a handler can load the next frame into the shared set. That is the reason the panel's DecodeThen existed. Ping keeps one outstanding at a time, and a tick of 0 still has to count as 1. For an answer with no ping outstanding the session reports a negative value, and the window only records values of zero or more. The session subscribes to its own messages first, so trace lines still come before the window's handling.

Other things must change too. The constructor and destructor lose the socket wiring. The destructor disconnects the session from the window before deleting children, since those children hold subscriptions. The game list panel takes the session and a setup callback instead of the StadiumHost. Code that read clientId_, PlayerName_ or loginText_ elsewhere probably needs to ask the session now, which I still have to track down.

A test should drive LobbySession against a local server. It should check that GmReady is sent on connect and GmConnect follows a good AReady. It should check that remembered rooms are entered in order after a good AConnect, and that a refused status closes the connection and emits the matching signal with its status. It should also pin that frames received after close are never delivered, and that an unsolicited ping answer reports a negative time.